The panel has no Create Scene tool yet. The launcher list on the Create Scene side is always empty, the configuration save and load skip that side's settings, and the Create Scene and script-reload actions are not wired to anything. Users who want to build scenes from the panel, with their scripts, destination directory, template and matching table, cannot do it. The panel should host a working Create Scene tab. Its settings should round-trip through configurations, and its script list should feed the launcher buttons. Each button is labelled with the script's file name minus its last extension.

Right now the panel class carries placeholders. launcherScripts returns an empty list, and loadCreateSceneSettings and saveCreateSceneSettings are declared only as "nothing yet" hooks. The constructor carries a comment saying the Create Scene tool's two signals will be connected once it exists. There is also m_importRunning, which guards against re-entry while an import run's dialog takes events. Create runs have no such guard. Once a create run can show a dialog too, a second pending run could start from inside the first.

I'll embed the existing CreateSceneWidget as a tab and expose it through createSceneTab(), so tests and callers reach the real widgets. I'll connect its SigPbScriptReload and SigCreateScene to OnScriptReload and OnCreateScene. The widget probably takes over its own settings (the new test loads and saves through w.loadSettings). Rather than keep mirrored settings code on the panel, I'll drop the panel-side settings hooks. The launcher then reads the script list from the tab instead of an empty list. The import test stops writing raw QSettings keys and sets the checkbox, template path and lwScript on the tab directly. That route keeps it honest about what the panel actually reads. On the panel I also switch off alternate row colours on the matching table and apply the grey cell style.

I'll rename the guard to m_runActive so it covers both import and create runs. The idle hook needs checking so neither kind starts while either is on the stack. For the labels I'll add a static launcherLabel(path, index). It strips only the last extension, so "clip.final.jsx" becomes "clip.final", with %1 standing for the index. Tests should pin that label rule, including names with several dots. They should also cover the tab's defaults on a fresh configuration, the round trip of every widget kind, and the idle hook never nesting a create run inside a running import.